Test files across the suite each reach into the files test directory for the temporary-directory helper, and several carry their own copies of little-endian byte helpers or build temp file names by hand. Shared test helpers should sit in one common place under a clearer name, so every test uses the same utilities.

Right now this TMemIniFile test includes the temp-directory helper through a relative path into the files test directory and uses vt7_test::TempTree. Other suites do the same. Some also define Bytes, Le32 and Cat locally. BaseList builds a file name from TempDir and the pid. The helpers are general-purpose, but they live beside one group of tests. I am moving them into a support directory, and I am calling the helper TempFolder because it creates a folder, not a tree structure.

In this file the work is just the include path, the using-declaration and the one TempTree local in KeepsTheEncodingItReadAndWritesWhole. The Write and Path16 calls stay the same, so the interface is unchanged. I keep the local variable name tree to keep the edit small. Every other includer needs the same switch, and the old header probably has to go once nothing uses it. No new tests are needed. The existing ones must still build and pass, which shows the rename lost nothing.